Client processes launched on the test's private Xvfb display still get the caller's real XDG_RUNTIME_DIR, so they share runtime state (sockets, lock files) with the user's desktop session. Each test X server should give its clients a runtime directory of their own, so tests stay isolated and leave nothing behind.

The helper starts Xvfb with -displayfd 1 and builds a QProcessEnvironment for clients. That environment sets DISPLAY to the test display and QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY. XDG_RUNTIME_DIR is not touched, so it passes through from the caller. Anything a client puts under the runtime directory therefore lands in the user's real one, where it can collide with a live session or with a parallel test run. I plan to add a QTemporaryDir member, clientRuntime_, and point XDG_RUNTIME_DIR at its path. Deleting the variable is the other option, but Qt then warns and falls back to a shared path, so a dedicated directory is cleaner.

Declaring the member before server_ means it is destroyed after the server, which is fine. QTemporaryDir removes the directory on destruction. Its permissions may not be the 0700 that Qt expects for a runtime dir, so I still need to check whether Qt complains. If creation fails, path() is empty, and I should check isValid(). A test should confirm that two instances get distinct directories and that clients see the new value.